Attendance writes (signing a user in, signing out, and closing a missed day from the missed-sign-out dialog) don't check who is performing them. An account whose right to act has been withdrawn, whether the user himself or a receptionist at the desk, can still open or close days. The check has to happen inside the same transaction as the write, so it can't be outrun by a concurrent change. A refused write must write nothing and report plainly as "not allowed", separate from a database failure, so the desk can tell the receptionist why.

Today signIn, signOut and closeMissedDay take only the database, the employee id and a time, plus the open day for closeMissedDay. Each opens a WriteTransaction with a bare tx.begin() and goes straight to the updates or the insert. Nothing in the write path asks whether the caller may still act. Any permission check happens earlier, in the UI, and a receptionist whose rights change between login and the click is never re-checked. I want every write to carry the acting account, an Actor, and to verify it after the transaction has begun. Then the check and the write see the same state.

I'll use the beginAs helper, which starts the transaction and checks the actor, and returns a WriteStart that separates "begun", "not allowed" and plain failure. I considered checking the permission with a separate query before calling these functions. That leaves a window between the check and the write, and every caller would need to remember to do it, so I'm putting the check where the lock is held.

The private closeOpenRows helper currently returns an int: -1 for failure, 0 when the row was closed elsewhere meanwhile, otherwise the count. Its two callers then turn that into a SignOutOutcome. With a third case, "not allowed", the int no longer fits well. I'll have closeOpenRows return SignOutOutcome directly: NotAllowed or Failed from the start, Failed if the update query fails, NoOpenDay if no rows changed, and Closed only when the commit succeeds. signOut and closeMissedDay then just store that outcome. One behaviour shifts here. They used to fill in result.duration for NoOpenDay too. Now duration is set only when the outcome is Closed, which is the only case where it means anything. The enum gains NotAllowed, and any switch over SignOutOutcome needs the new case.

signIn returns a SignInResult with an ok flag, not an outcome enum. I'll add a notAllowed bool that is set when beginAs reports NotAllowed, with ok staying false. A caller that only reads ok still treats the refusal as a failure and won't show success. The early return on a refused or failed begin happens before any query, so nothing is written. The "already open" check inside the lock and the takeover of a request row stay as they are.

Callers must change in step. At the reception desk, tapon, Signout and AttendanceCheck pass the receptionist's Actor and handle the refusal with a message rather than the generic database-failure dialog. Login treats a refused sign-in like a failed one and stops. The load tool builds a self-acting Actor with Right::Session for each simulated user. The session-side program probably needs the same treatment, and I'll have to look at every other call site of these three functions so each passes a real actor. A few long execBound calls get re-wrapped along the way, purely as formatting.

Tests should pin down several things. An actor without the right gets NotAllowed from signOut and closeMissedDay, and notAllowed with ok false from signIn, and in each case the Empattendance rows are unchanged: no open row inserted, no request row taken over, no SignOutdate changed. A permitted actor behaves exactly as before. A sign-out that finds its row already closed reports NoOpenDay with a zero duration, and a failed update reports Failed, not NotAllowed.